The log pane loses its place at the bottom: when a line arrives and the scrollbar appears for the first time, the text re-wraps and the view stops following new output. Separately, a line logged just as the pane is being destroyed can still be delivered to it. The pane should keep following until the user scrolls up, and lines for a pane that is going away should be dropped.

Today `update_text_widget` decides whether to stick to the bottom from `view_at_end()` at the moment of the append. It then sets the scrollbar to its maximum. But the range can grow later than the append: the scrollbar's first appearance narrows the view and re-wraps every line, so the maximum moves after we already scrolled. The pane needs to remember that it is following. I want a `following_` member under which the view follows every `rangeChanged` while it is set, and a `valueChanged` handler that recomputes `following_` from `view_at_end()` when the user scrolls. An `appending_` guard keeps our own scroll moves during an append from being mistaken for user scrolls. `clear_pane` resets `following_` to true.

For delivery, `post_record` posts to a global poster that only checks a `QPointer`. Instead I'll keep a `PostTarget` for the pane in `TextHandler`, capture it in the sink lambda, and post to it, so a line posted as the pane goes is dropped. A test should check that a pane filled past one screen stays at the maximum after the scrollbar appears, and that it stops following once scrolled up.